Product files can only sit directly in their destination folder, because an entry's name in the product record has room for little more than a bare file name. A product needs files in nested folders below the destination. Install should make those folders, and uninstall should remove the ones it leaves empty. A program and a record that disagree on the layout should refuse each other.

Each ManifestEntry is fixed at 76 bytes, and the static_assert pins that size as part of the record's format. That leaves too little room for a relative path with backslashes. I probably need to widen the file name field so the entry becomes 312 bytes, and update the assertion to match. The layout changes, so PRODUCT_RECORD_FORMAT must change too, from "TRW1" to "TRW2". Otherwise an old program would read a new record with the wrong stride, or a new program would read an old one, instead of rejecting it as damaged. 312 is a multiple of 4, so the entries still follow the head on a 4-byte boundary. The head offsets and ResourceCheck's 28 bytes stay as they are.

Other code has to change with this. The run log has to note each subfolder level it makes. Removal has to take folders deepest first. The no-log path has to drop emptied levels. Tests should pin the new size, show that a TRW1 record is refused, and check that a nested install and uninstall leaves no empty folders behind.